Several of our widget test sources each declare a file-local alias named just "Names" for a vector of strings, in an anonymous namespace. Because every file uses the same short name, the aliases can run into each other if the test sources end up sharing a translation unit. They also make a search for the alias turn up unrelated files. The tree-view tests should get a name of their own that says which suite it belongs to, with behaviour and expectations left exactly as they are. This matches the list-view, model-tools and property-view suites, which get the same treatment.

In the tree-view test file, an anonymous namespace holds "using Names = std::vector<std::string>;". The list expectations in the fixture each build a brace-initialised Names to compare against kxViewsVisible(tree), kxViewsSelectedRows(tree) or kxViewsSelection(model). The list-view, model-control-view and property-view test files each declare an alias with exactly the same spelling in their own anonymous namespaces. Today the alias is used only as a literal type for expected values. Nothing here depends on its name.

The trouble is the shared generic name, not the type. Anonymous namespaces only keep a name private per translation unit. If these test sources are ever compiled together, for instance in a combined or unity-style build, all the unnamed namespaces in that unit become one. Four "Names" declarations would then sit in the same scope. Identical alias redeclarations are probably tolerated by the language, but they are fragile. The moment one file wants a slightly different type under that name, the build breaks, and tooling may flag the duplicates anyway. Even apart from builds, a grep for "Names" is noisy across the suites.

I could move a single shared alias into the common test header that provides kxViewsTest and helpers like kxViewsVisible. That would remove the duplication outright. But it would add a new dependency for the inspector-side property-view tests, which derive from kxInspectorTest rather than kxViewsTest. It would also couple the suites more tightly than a vector-of-strings alias deserves. I could also spell out std::vector<std::string> at each use, but that bloats every expectation. Prefixing each file's alias with its suite name keeps every file self-contained and its scope obvious. So here it becomes TreeViewNames, alongside ListViewNames, ModelControlViewNames and PropertyViewNames in the sibling files.

The rename has to reach every use in this file, or the file stops compiling. That covers the expectations in the open/close test, the add/rename/remove test, both selection-sync tests, the delete test, the no-sync test, the orphan-parent test, the same-model rebuild test, and the released-model test. Checks that compare against .empty() or use counts and sizes do not touch the alias and stay as they are. The expected contents, including the leading-dot convention for child rows like ".P1" and ".Q1", stay character-for-character identical. The alias still stands for std::vector<std::string>, so the comparisons do exactly the same thing. Every expectation line that uses the alias gets longer, the longest being the six-entry list after adding Q1 and R. It may want a look under the project's formatter, but that is cosmetic.

I should also check that TreeViewNames doesn't collide with anything the tree-view headers already declare. The "kx" prefix convention makes that unlikely. The sibling files need the same discipline so no two suites pick the same new name. The four chosen names are all distinct.

No new test is needed, since nothing observable changes. The proof is that the existing tree-view tests compile and pass with the same expectations. Ideally I would also show that the view test sources can be built together in one translation unit without any alias clash.